The command-line stopping command is the only place that can build a stopping table. It turns energies into rows of stopping, linear stopping and, for a layer with a thickness, the passage through it, and it holds the default energy grid of 2 to 10 MeV/u. Other callers, such as tests or other front ends, cannot get the same table without copying that logic, so the copies could drift apart. The table and its default energies should be available from the stopping library itself, with the same rows and errors as today.

Today `run_stopping` does all of the work itself. It picks the energies: either `--elab`, or `--mev-per-u` times `ion.A`, falling back to the string "2:10:1" parsed as MeV/u. It rejects any energy that is not above zero with an `InputError`. For each energy it builds a local `StoppingRow`. That row holds the energy and MeV/u, and the result of `stopping_power`. It sets `kev_um` from the total stopping times density times 100 when the density is positive, and leaves it NaN otherwise. It calls `pass_layer` only when `thick` is set. `StoppingRow` is also private to this file, so `stopping_csv` and any other formatter are tied to it.

I will move the row type into the stopping header, and with it the loop and the default grid, as a library function over a layer and a list of laboratory energies. The command then only parses the options and formats the result. The grid is better exposed as a list of values than as the "2:10:1" string, because a library caller should not have to go through the option parser. The library version has to decide on a passage by itself, from the layer's thickness, since it cannot see the CLI's `thick`. Rows without a thickness should keep a zeroed passage. Rows without a density should keep `kev_um` as NaN. The error for non-positive energies must stay as it is, and `pass_layer` still throws for a layer the ion stops in. A test should check the following: the default grid is 2, 3, …, 10 MeV/u; a zero or negative energy throws; `kev_um` is NaN without a density; and the passage is set only with a thickness. The CSV and text output of the command should not change.